The help button in the tool dialog sometimes shows the platform style's generic help picture, so its look changes from one desktop to another. When our own help picture is available, the button should use it. When it is not, the button should show its plain "?" text rather than a borrowed style icon. This keeps the button looking the same everywhere.

Today helpIcon(const QWidget*) tries three resource paths in turn: ":/icons/help.png", ":/icons/help.svg" and ":/icons/ajuda.png". If none of them exists, it falls back to widget->style()->standardIcon(QStyle::SP_DialogHelpButton). That fallback is the problem. The style always returns some picture, so SpeedButton1 always has a non-null icon. Its "?" text, set just after the icon, then never appears as the fallback, and the picture depends on the active style. The extra svg and ajuda paths are probably never supplied, and they only make the result harder to predict.

I will have helpIcon() check only ":/icons/help.png". It returns that icon when the file exists and an empty QIcon otherwise, so the button falls back to its text. It no longer needs the widget parameter, and I can probably drop the QStyle include from this file. The declaration's comment and signature must change to match. Any other callers that pass a widget still need a look. A test should pin two things: with resources loaded, helpIcon() is non-null; without them, it is null and SpeedButton1 still carries the text "?".